When package identification refuses a package, the user sees a message, but the refusal is not kept anywhere. The run's act should also name each refused package: the package, the file and the reason, as the message gave them. Then the act records what was left out and why.

Right now ShowRefusal only passes the text to ShowMessage for the parent window, so the text is gone once the dialog closes. IdentifyPackages already resets the shared PackageLists at the start of a run. It sets DbfRegistryAllowed and clears ReportLists, SenderList and XmlPatients. The simplest fix is to keep the refusals in that same shared state. I'll add a QStringList of refusals to PackageLists and append to it inside ShowRefusal. Every refusal already goes through that function, so I don't have to touch each caller. I'll store the exact message text instead of building a separate structure, because that text already names the package, the file and the reason.

The list has to be cleared in IdentifyPackages with the other lists. Otherwise a second run in the same session would carry over the earlier refusals. The act-writing code still needs a look so it prints these entries. Tests should check that a refusal ends up in the list, that the list starts empty on each new identification, and that the act's lines include each refusal.